The trailing comments in the FitRequest option struct don't line up. Some start right after a short member while their neighbours start further right, next to the longer defaulted members. The struct is hard to scan. Each run of consecutive commented members should have its comments in one column, as an auto-formatter would align them, so future formatting runs make no noise.

FitRequest groups its members' trailing comments in runs. In the first run, data, warranty and skipBadRows have their comments padded to one column. The models and burnIn lines, with their longer defaults::kModelsText and defaults::kBurnInText initialisers, push their comments further right. The item comment sits back at the short column. Later, the comment on seed sits just after its declaration, while the bootstrap line below it has its comment further out. Consecutive trailing comments ought to share a column, and probably a formatter with comment alignment is what the project expects. So I pad the short lines out to the widest line in each run rather than shortening or wrapping the longer ones.

This is whitespace only. No member, type, initialiser or comment text changes, so behaviour, layout and any code reading FitRequest stay the same. Lines separated by uncommented members, such as virtualClock, stay as they are, because alignment applies per run. No test is needed beyond the build still passing and a formatter check reporting nothing for this struct.